The tests, fuzzers, benches and demos still include engine headers through quoted, repo-relative paths such as "engine/model/model.h" and "platform/d3d_device.h". The library's public headers now live under a qzlib/ include root, sometimes in different subdirectories. These files need to include them the way an outside consumer would, so they keep compiling against the library's real layout.

This test file pulls in memory, lz, draw_state, library, the model headers and d3d_device through quoted paths rooted at engine/ and platform/. Those paths assume the source tree's internal layout. The headers are now reached as qzlib/..., and some have moved: draw_state goes from graphics to base, library.h goes into system, and d3d_device sits under qzlib/platform. I switch every engine include to angle-bracket qzlib/ paths with the new subdirectories, so the test uses the public interface. The mapping is a per-header rename, not a single prefix swap. The project-local helper tests/support/mv1_writer.h stays quoted, since it is not part of the library.

The same rewrite has to go through the sibling tests, fuzz targets, benches and demos. Elsewhere engine_texts.h moves to qzlib/base, and camera.h moves from model to graphics. I still need to check that the build adds the qzlib include root to these targets and that the old engine/ include path is no longer relied on. There is no behaviour to test. The real check is that every translation unit builds with only the qzlib include root visible.